The transfer settings give the user no control over how hard a transfer works. Downloads fetch one block at a time, and neither uploads nor downloads have any rate cap. Users on shared or metered links want to limit upload and download speed in KiB/s, where zero means no limit. They also want to choose how many blocks are in flight at once, from 1 to 8 with 4 as the default. These choices should be saved, shown in the settings dialog, and take effect on Apply without a restart. Running transfers should pick up a new limit quickly.

Today SettingsValues carries the dialog's fields: paths, locking, sound, sound index and the floating ball. stored() reads each one from the settings table. store() writes each one back through UserDbSession. operator== compares them so the dialog knows when to enable Apply. The Settings namespace already has applyThreadCount, which hands the stored thread count to the pool. The download loop fetches one block at a time, with no pacing.

I am adding three string fields to SettingsValues: blocksInFlight, uploadLimitKib and downloadLimitKib. They default to "4", "0" and "0". Parsing and range checks belong in TransferTuning: blocksFromSetting, limitKibFromSetting, and the key constants. That way the settings code and the engine share a single definition, and a bad value in the table falls back the same way everywhere. I am not clamping in stored() myself. stored() converts through those helpers and re-formats with QString::number, so the dialog never sees garbage. store() writes the three values under the TransferTuning keys. operator== has to include the new fields, or changing only a limit would leave Apply disabled. applyTransferTuning() just calls TransferTuning::applyStoredSettings(). The form's ChangeThreadCount calls it next to applyThreadCount. filethread reads blocksInFlight() per task, so a new count applies to the next file.

The test should start with nothing stored and check the defaults: 4 blocks, 8 combo entries, and an upload spin box that reads "不限速" at zero. It should check that Apply enables on change. After Apply, it should confirm the stored keys and the engine values: 2 blocks, and limits in bytes of 1024 KiB and 256 KiB. It should then write out-of-range values, "12" for blocks and "-3" for upload. It should confirm these fall back to 4 blocks and an upload limit of 0. Finally it should reset the download budget so later tests are unaffected.